With all four amounts (Spark, Bite, Shimmer, Bloom) turned up to full, the effect has to stay finite and bounded at any sample rate a host might pick. That includes very low and odd rates near and below 10 kHz as well as very high ones up to 384 kHz, and it applies to both the guitar and bass settings. Loud, broadband input must never produce runaway, infinite or NaN output.

The chain tests only cover normal rates so far, plus the recovery from non-finite input. Coefficients that are designed for a typical rate can probably go unstable or blow up in gain once a shelf or band lands near or above Nyquist, as happens at 1000 Hz, 4999 Hz or 5001 Hz. The presence filter also needs a separate stability check across rates. I am putting a chain-level test in this file because a single filter can pass on its own while several stages at full amount stack their gain. The filter fix itself belongs in the filter code and still needs a look there.

The test runs both instruments across a spread of rates. It includes fractional and off-by-one values around 5 kHz and 10 kHz, because thresholds there are a likely source of edge cases. Each run sets every amount to 1.0 and feeds seeded white noise in the range ±0.5 to reach all frequencies up to Nyquist. It runs 64 blocks of 512 samples so the parameter ramps finish even at 384 kHz. Every sample must be finite. The peak must stay below 8.0, which leaves room for legitimate boost while still catching instability. Failure messages report the rate and the instrument, and a non-finite sample also reports the block.